When the fiscal driver is opened, the choice between a printer model file on disk and the built-in models is made right there at the call site. Other entry points probably need the same rule. The model list a program uses should come from one shared place, so every entry point resolves models the same way.

Right now OpenFiscalDriver calls fiscal::device::FindModelFile(). If the path it gets back is empty, it uses BuiltInPrinterModels(); if not, it parses the file with LoadPrinterModels(modelFile). Where the models come from is a program-wide policy, but this driver-opening code spells it out inline. That is why the file includes both load_printer_models.h and model_file_location.h. Any other place that builds TDeviceOptions probably copies this same ternary, and the copies can drift apart.

I'll move the policy into one helper, LoadProgramModels(), declared in a new program_models.h. OpenFiscalDriver will just assign deviceOptions.models from it, and the other device options stay as they are. The helper has to keep the current behaviour exactly: built-in models when no file is found, the parsed file otherwise. A file that fails to parse should propagate whatever LoadPrinterModels throws. I still need to check the other callers that use the old pair and switch them over. A test should cover both branches, missing file and present file, for the helper itself.